Publishing a site in a batch writes thousands of files through temporaries. Each rename waits for the file system to write out the file it replaces, so a large publish is slow. Batched saves should no longer pay that wait. The documentation should say that a crash can leave a file blank.

Today ReplaceViaTemporary writes the data into the temporary, sets the mode, and then asks BatchFolder whether the target's folder is batched. It skips fsync when it is, and then renames over the target. Skipping fsync is not enough. When a rename replaces a file whose new data has no blocks allocated yet, ext4 forces that data out, so a batch of thousands still stalls. If I reserve the space with fallocate before writing, the data is already allocated at rename time and that forced write-out should not happen. I only do this for batched saves, because unbatched ones fsync anyway. I also skip empty data, since fallocate with zero length is an error. Its return value I can ignore: a failure only loses the speedup, and WriteAll still reports real write errors. The batched flag therefore has to be known before the write, so I compute it earlier.

After a crash a file may now have its full length but still be blank. The batch comment should say that such a file differs from what the next publish writes, so that publish replaces it. Timing is hard to test directly. The benchmarks should publish into a fresh folder on each run instead of deleting thousands of files first, because deleting can distort later file creation on some file systems.